Names can come back for a query sooner than they should. When an older record of a name drops out of memory while a newer record of that same name is still kept, the name stops counting as served. A name should stay served until its newest record goes.

Today RunMemory::Forget does three things for an active record: it erases r.name from e.run.served and lowers the first- and second-character counts. It does this with no regard to whether the same name was recorded again later. With namesPerQuery now at 4000, room for four runs of 1000, one query's memory can probably hold more than one record of a name. Dropping the oldest of those then clears the name from served even though a newer record still stands. I keep the counts as they are, because each record added its own characters and should take them back. Only the erase of r.name changes: it happens when e.names has no entry for the name, or when that entry's seq equals r.seq, so only the newest record removes the name.

I also turn the check on active into an early return, which changes nothing for inactive records. I would rather compare seq than count copies of a name, since e.names already seems to track the newest record. A test should record a name twice, forget the older record, and check that the name is still served and the counts have dropped once. It should then forget the newer record and check that the name is gone.